The SQL window's result grid can now hold edits that wait to be stored, with Post and Cancel on a navigator bar. The screenshot set for the documentation still has no picture of this. Add a shot that shows a pending grid edit: the edited cell stands out and Post / Cancel are enabled. Leave the window clean afterwards so the later shots are not affected.

The screenshot program builds a main window with several MDI children. It already captures the source view and the SQL script result by activating subwindows in creation order and calling Shot. The third child holds the query form, reachable as query. To show a pending edit, I activate that subwindow and load a select into its editor with setPlainText. I then call Run so the grid fills and the form decides whether the result is editable. After that I change a cell through the model's setData, not through simulated keystrokes, because a screenshot needs no real typing. I make that cell current so it is visibly selected, take the shot, and call CancelEdits so later shots and closing the window do not trip the prompt about unstored edits. That needs the QueryResultModel header.

The test server folds unquoted names to lower case, so I quote the name as it is stored: "sales_orders". I need not check that the screenshot fixture creates this table with a unique key, since without one the edited row is found by every column that compares exactly. Index (1, 3) assumes at least two rows and that the fourth column is a numeric amount where "1500.00" makes sense. Both are worth checking against the fixture data.